An interrupted or failing run can leave the results CSV and summary JSON half-written, clobbering a good earlier pair. The outputs should be replaced only when a run finishes with status 0 or 2, and otherwise stay exactly as before with no leftover temporary files. SIGINT, SIGTERM and SIGHUP should stop the run cleanly with a recognisable exit status.

Today `run_experiment` documents three exit statuses: 0 when every examined prime is covered and verified, 2 when the run finishes otherwise, and 1 when an output file cannot be written. It says nothing about signals or partial files, so a Ctrl-C or a thrown exception probably leaves truncated targets. I want each file written to a temporary beside its target and renamed over it only for status 0 or 2. Writing beside the target keeps the rename on one filesystem. On any other path, exceptions included, I remove the temporaries. Targets that are not regular files, such as /dev/null, get written directly, because renaming over them would be wrong. When both paths name the same file, the summary still ends up replacing the results and no temporary may remain. I catch SIGINT, SIGTERM and SIGHUP only for the duration of the call and restore the previous handlers afterwards. On one of them I print "interrupted" to err and return 128 plus the signal number.

Besides the header comment, the usage text should mention the replace-on-finish rule. The test process helper needs start/finish steps so a test can signal a running child, and it must reset those signals to default in the child. Tests should check that a previous pair survives failures and signals byte for byte, with only the two files left in results/.